The print preview offers no way to change the job's own choices, such as which lessons to print. To try another lesson range, the user has to close the preview and open it again. When the chosen lessons hold no words, the preview shows a blank page and still lets the user print it. The preview should offer these choices directly, begin again at the first page whenever a choice changes, and make it clear when nothing will print.

Right now the preview dialog builds a single tool bar. updateState only fills in the page label and enables the navigation actions, and the print action is always on. I want the caller to be able to hand the dialog an options widget. The dialog places it in a second tool bar under the main one by inserting it at index 1 of the vertical layout, and the dialog owns it. I keep the widget generic, a plain QWidget, so the dialog doesn't depend on what the options are. When the caller re-begins the job with new choices, it calls jobChanged. That resets the page view to page 1, repaints, and reruns updateState, because the old page number may no longer exist.

The empty case goes into updateState. The job has nothing to print when options().lessons is set and printedEntries() is empty. In that case I replace the page label with a message saying the chosen lessons have no words, and I disable "print". I check lessons first so that an ordinary job without a lesson filter is never treated as empty. The Print dialog path probably needs its own check, with a message box, in the caller. Tests should cover three things: an empty lesson range disables print and sets that label; picking a range that has words turns print back on; and jobChanged returns to page 1.